Wrapped text in written Meal-Master recipes does not always read back the way it was written. A long ingredient line is broken word by word, so spacing inside it, such as two spaces after a full stop, probably does not survive a write and read round trip. Long direction lines are cut only at single spaces, and sometimes at a point where a reader will not join the two lines again, so one paragraph reads back as two. Wrapped ingredients and directions should read back as the same text wherever the format allows, without producing lines a reader takes as two columns.

Today `Writer::ingredient` handles text that does not fit on one line by calling `splitWords` and then `wrap(0, prefix_, continuation, true)`. That lays the line out word by word under the prefix, with continuation lines starting with `continuation`, which is `kTextColumn` spaces followed by a dash. Because the words are laid out again, the spacing between them is probably normalised, so a run of spaces is lost. The directions and notes path in `Writer::texts` already uses `wrapText`. That function cuts only at a single space that is not followed by a list item such as "3.", so that a reader's join restores the text. It has one width for every line, though, and no notion of whether the reader will actually join at the cut.

My plan is to let ingredients use `wrapText` too. Their first line and their continuation lines have different widths, `kMealMasterWidth - prefix_.size()` and `kMealMasterWidth - continuation.size()`, so `wrapText` needs a first width and a rest width. The loop uses `first` on its first pass and `rest` after that. `wrapText` is declared after `Writer::ingredient`, so it and its helpers `indentOf`, `startsListItem` and `kMaxIndent` move above the `Writer` class. The writer gets a second buffer, `pieces_`, next to `words_`.

The column check must not get weaker. Word-by-word wrapping is there partly to avoid lines that `looksLikeTwoColumns` flags. So I build each candidate line from its prefix or continuation plus the piece, and test it. If any line would look like two columns, I fall back to the old `splitWords`/`wrap` path. I fall back the same way when the text contains a tab, because a reader would expand it (`noTabs`). Otherwise I write each piece with the prefix or continuation and `kCrLf`, and return.

For directions, a cut at a single space is not enough. If the only single space sits far back, for example because the line ends in runs of spaces, the first line can end up short enough that the reader does not join it with the next. So `wrapText` gains a `byWidth` flag. When it is set, I ask `mealMasterLinesJoined(t.left(cut), t.mid(cut + 1), width)` whether the reader would join there. If it would not, or if no single space was found at all, I fall back to the last space at or before the width. That search skips a space that comes right after another space, and a space before a list item. Cutting there loses a run of spaces, but that is better than splitting a paragraph in two. If even that finds nothing, the old behaviour remains: cut at the first space past the width, or leave a word longer than a line standing alone. `texts` passes its one width twice and `true`. Ingredients pass `false`, since their continuation lines are read back by a different rule than directions. The comment on `wrapText` has to describe all of this.

Edge cases to watch. A cut must never make the next line begin with a list marker. Text that is only spaces, or a word longer than the width, must still end the loop. `last > 0` guards the search, and `cut < 0` breaks out of the loop. The `single` lambda checks `cut + 1 < t.size()`, so a trailing space is never taken as a single-space cut.

Tests should pin down several things. An ingredient with two spaces after a full stop, wrapped across lines, should read back identically. An ingredient whose wrapped line would look like two columns should still come out word by word. A tabbed ingredient should keep the old layout. A direction line should be cut at its last space when the last single space would leave a line the reader does not join. And no wrapped line should start with "3.".